After writing a test folder, coastdown-sim prints the `coastdown …` command that analyses it, and the same quoting is used for the options recorded with the folder. That quoting only works in a POSIX shell: a folder with a blank comes out in single quotes, which cmd.exe does not strip. On Windows the folder also shows with forward slashes, and a folder named like `--odd` would be read by coastdown as an option. The printed command should paste into either shell and reach coastdown as one unchanged argument. Paths in messages should read as the user would type them.

Today `CoastdownArguments` takes `--out` with its trailing slashes removed as the FOLDER field. `CoastdownCommandLine` then prefixes `coastdown ` and, when the text holds anything a shell would split or expand, wraps it in single quotes, writing an embedded `'` as `'\''`. `ShellWord` does the same for each recorded option value. That is correct for sh, but the tool also builds for Windows, and cmd.exe keeps single quotes as literal characters and splits at the blank. The current test even pins the single-quoted form, `coastdown '/data/My Tests/run 1,...'`.

Double quotes are the form that both shells strip, and they mean the same thing in both as long as the word holds no `$`, backtick, `\` that sh would treat as an escape inside them, `"` or `%`. So I want one function, `CommandWord`, that returns plain words as they are, double-quotes a word when that reads back the same in both shells, and otherwise falls back to the platform's shell. For sh the fallback is single quotes. For cmd it is double quotes with each `%` and `"` handled separately, because they cannot appear bare inside the quotes. The platform is chosen at compile time through `kPlatformShell`, with an explicit argument so both fallbacks can be tested on one machine. `CoastdownCommandLine` and the option recording then both use it, and `ShellWord` goes. Doing it per word, not per command line, keeps the recorded options consistent with the printed command.

The backslash cases need care. `C:\tests\t 1\x` is fine in double quotes, because sh only treats `\` specially there before `$`, backtick, `"`, `\` or a newline. `\\server\share` is not, because sh would collapse the leading pair. A trailing backslash is not either, because it would escape the closing quote. The empty word must come out as `""`, not vanish.

The folder needs its own treatment. A new `NativePath` gives the form users type on the platform: native separators, trailing ones dropped, but a root of `/` or `///` stays `/` rather than becoming empty. `CoastdownArguments` uses it for FOLDER. A folder starting with `-` should get a `./` prefix so coastdown does not take it as an option. The error messages in the test-folder writer that name paths ("cannot write", "cannot list", "cannot remove") and the `shown` folder should go through `NativePath` too, so a Windows user sees backslashes.

Tests: the truck config must now give the double-quoted command. `NativePath` must map `/`, `///` and `a/b/` as above, and `--odd` must start its arguments with `./--odd,`. A table of words should pin both shells' outputs, and for each one run sh through popen with `printf '%s|'` to prove the POSIX form reads back as exactly one unchanged word. The end-to-end simulated test should use a folder name with a blank. It then checks that the printed command starts with `coastdown "` and that sh hands back exactly the first line of the COMMAND file.